A second view, the perspective terrain render, needs to know when the canvas's height field is edited or replaced. It also needs a reduced copy whose stored levels are all current. Without both, that view goes stale after drawing or a resize, or it reads reduced levels that idle time has not yet brought up to date.

Today the canvas pane keeps its reduced copy current only as far as its own drawing needs. RowChanged updates it row by row when the pane draws from it, and otherwise leaves it to idle reduction. ReducedCopy hands it out as it is. The terrain render reads stored levels 2 and 3 through TerrainLevels and needs them all current. It also has to hear about edits: points drawn, rows changed, and a field of a new size from ClearSurface. I'm adding a single optional follower pointer to the pane, notified with FieldChanged from RowChanged and DrawPoint and with FieldReplaced from ClearSurface. A raw pointer with a setter keeps it simple. The follower must outlive the canvas or be cleared first, and the comment has to say so.

For reading, CurrentReducedCopy updates the copy up to kLastStoredLevel on demand. That is better than forcing RowChanged to update eagerly for every view. The renderer now takes the reduced copy as a pointer, and when it is null it falls back to sampling a single position per vertex. That lets a follower draw a rough picture before making the copy current. DrawPoint notifies before its early return for points outside the shown area, so a follower still hears about off-screen edits. A test should check that the follower gets exactly FieldChanged for drawing and FieldReplaced for a resize. It should also check that CurrentReducedCopy matches a freshly reduced field after edits made while the pane was not drawing from the copy.